The in-app generic editor shows every parameter of a hosted plug-in as a plain slider over its range. It has no way to know that a control is an on/off switch, whole-number, logarithmic, or a fixed set of named choices. Users get awkward or misleading controls, for example a slider for a mode selector. The editor needs that presentation information for each parameter.

Today `Parameter` carries only a name, a range, a default and the atomic `value`. The backend copies an LV2 port's bounds and default into it and drops everything else the port says about itself, such as whether it is toggled, integer or logarithmic, and its scale-point labels. The editor can't recover what was never stored. So I'll give `Parameter` a `flags` word using the same bit meanings the C interface exposes through `QuilletAuParameterInfo`, plus a vector of labelled choices kept as a plain value and label rather than a port-specific type. That way the struct stays format-neutral. Storing the C-facing bits directly avoids a second enum that would have to be translated.

The labels have to outlive each query, because the C interface hands out `const char*` that stays valid while the instance exists. That means they belong in the parameter itself. The choices are meant to be kept in ascending order of value, and whether the scan already supplies scale points sorted still needs checking. Tests should cover three things: that a toggled or enumerated port arrives with the right flag bits, that the choice count and the labels match its scale points, and that a plain port has zero flags and no choices.